runAndWait returns as soon as the child closes its output, even if the child keeps running. The launcher then carries on while the tool is still working, and any effects of the tool may not be complete yet. runAndWait should wait until the child has actually ended, or until the time-out kills it. A child that has ended should not be waited for just because a program it started still holds the output.

Right now the loop stops on either of two things. One is a flag that the readChannelFinished connection sets. The other is the process state reaching NotRunning. So a child that closes its merged output and lives on ends the wait early: we drain, convert and return while it still runs. When no data arrives, the loop falls back from waitForReadyRead to waitForFinished. That branch exists to avoid spinning on a channel not yet closed. The contract I want is simpler: the process end or the deadline decides, not the state of the pipe.

I will drop the flag and its connection, and break only on NotRunning or on the deadline. Each pass makes one waitForReadyRead call with the remaining time, clamped to at least 1 ms. It should return on new output, when the program ends (its remaining output is still kept), or at the deadline. I still need to confirm that waitForReadyRead blocks rather than returning at once when the read channel is already closed. That behaviour is what keeps this from busy-looping. The kill-on-deadline path, the final drain and the whole-bytes conversion stay as they are. The header comment needs to describe both cases.

Tests should cover four cases. First, a child that closes stdout, sleeps and then exits: the result comes back only after it exits. Second, a child that exits while a grandchild it started holds the output: we return at the child's own end. Third, a hung child: it is killed at m_runTimeoutMs, and its partial output is the result. Fourth, ordinary output split across 256-byte reads still comes back whole.